Every exercise draws a number from the whole range 0 to 3999, and nothing lets a player narrow it. A learner may want to practise only small numbers, or only a band near the top. The lowest and highest number should be settable on the desktop command line and through the web page's address. The default stays the full range.

Today NumeralEngine::DrawNumber reseeds the generator, takes r from Rnd with the last two characters of the time as argument, and returns floor(3999 r + 0.5). That 3999 is fixed inside the formula, so no caller can narrow the draw. I'll give the engine a range held by value, with ends von and bis, both included and whole numbers with 0 <= von <= bis <= 3999. The formula becomes von + floor((bis - von) r + 0.5). This keeps the present rounding, so the full range (the default) gives exactly the old result. I prefer this over rejecting draws outside the range and drawing again: that would change how often the generator is reseeded. One consequence carries over from the rounding: the two ends come up half as often as each number between them, and I'll document that. When von equals bis, the span is zero and the draw always returns von. The constructor takes the range as a defaulted last argument, so existing callers keep compiling.

Elsewhere, RunProgram has to get the range from AnswerCommandLine and pass it through RangeOnPlatform. On the desktop that hands the command-line range straight back. On the web it reads rzSettings and tells the page through rzRange. Tests should check both ends of the formula over the full range and over a smaller range like 1–20. They should also check that an engine built without a range matches the full range. Finally, a sweep of r across [0, 1) should hit every number in the range and nothing outside it, including a single-number range.